A share that stops answering is only handled during the list scan today, and the library alone remembers which folders went silent. Starting a song on such a share still hands it to the engine, whose load then waits with the share, and the explorer can try to open a silent folder. Playing should name the silent folder instead, and the explorer should pass it over, until the share answers again.

Right now SongLibrary keeps a public silentFolders list, filled from ScanContext::silent when ListeAbgleichen gives a folder up. ShowSilentFolders then names the first one in the song field, and ListEdit calls it after choosing the song. That knowledge lives only in the library and only covers the last scan, so playback and the explorer cannot ask whether a folder is stalled. I want that answer to come from one place the disk-wait side already knows about. Tests can then check isStalled(share), and a free showSilentFolders(k) can be called from ListEdit and elsewhere. So I drop silentFolders, ShowSilentFolders and the silent list in ScanContext, along with the QStringList include. The threaded walk becomes a file-local walkFolder taking Kalvo, ScanContext and SongList, so the header no longer describes it. The private declaration becomes walkDirectory(directory, parentFd, name), and I still need to check that it is defined and used.

The tests have to pin down several things. A stalled share is logged once per scan, and it is skipped at once on the next scan without gathering threads. Its songs age meanwhile. Once it answers, isStalled turns false and presences come back. Spielen on a silent share returns false and never calls load, showing and logging "Verzeichnis antwortet nicht:" with the inner folder. usableExplorerPath falls back while the share is silent and returns the folder itself once it answers.